The test views that open up protected OpenGL view state are each written out separately. The lists differ, and another test file keeps its own copy, so they drift apart. I want a single place that exposes the shared base-view members to every test view. New tests should inherit the same access.

Right now TestPlotView lists every base member it needs from KNOpenGLView: axes, colorRampShader, pickShader, pickTexture, scene, selected and others. TestParameterSpaceView lists only pickShader, scene and selected. Another test file defines its own TestBaseView on KNOpenGLView, which repeats most of the same using declarations but not selected. Each copy is a bit different, and any new protected member has to be added to all of them. A class template parameterized on the view type can carry the KNOpenGLView using declarations once. TestPlotView and TestParameterSpaceView can derive from it and add only their subclass members, such as cubeMesh, seeds and axesConnectors. The other file can become an alias of the template instantiated on KNOpenGLView.

Virtual inheritance or a friend declaration would also give access, but both touch production classes. The template stays inside the tests. One edge case: the other file has to include this header so it can reach the template. That include and the alias still need a check. The existing tests that read these members should compile and pass without other changes.